Saving the device list under a bare file name writes it to the program's current working folder. When the program is started from its install folder, which its user cannot write to, the save fails. A bare name should instead land somewhere writable and findable, such as Documents.

Today B_SAVE_Click takes the text of INP_SAVE as the path and hands it to writeWholeFile unchanged. A bare name like "LST_MAC_.TXT" therefore resolves against the process's current directory. For a program launched from a read-only install folder, that means a failed save: the technician gets an error and no file. I will resolve the name first. A name that is absolute should stay as the user gave it. Every relative name gets placed, even one with a subfolder, using QFileInfo::isRelative as the test.

Because writeWholeFile lives in the file writer, I will put a small placeInWritableFolder helper beside it that takes the working and fallback folders as arguments. That keeps it testable without changing the real working directory. I will pass QDir::currentPath() and QStandardPaths' DocumentsLocation at the call site. The helper checks that the working folder is a directory and is writable, and falls back otherwise. The test should pin down several cases:
- a writable working folder
- a missing folder
- a path that is a plain file
- a relative name with a subfolder
- an absolute name that passes through untouched

The failure message keeps quoting the resolved name, so the user sees where the save was attempted.